On Linux a "\" is an ordinary character in a file name, but the game treats every "\" as a folder separator, even inside absolute paths and names the player chose. A stage the player saved as "my\stage.stg" in the stage folder shows up in the list but cannot be read back as itself. Saving it, or any file given by an absolute path that contains "\", lands in a folder "my" or under another name. Player-named files should reach the disk exactly as named. The game's own "data\shop_info.dat"-style paths must keep working in both portable and installed copies.

Today GetGamePath, GetWritePath and GetReadPath all run the path through ToSlashes, which turns every "\" into "/" with no exceptions. Even an absolute path is rewritten: "/abs\x" becomes "/abs/x". The callers make this worse because they build paths by plain concatenation. CFileEntry::GetFullPath joins folder + "\" + fileName. CEditor::SaveStage writes to folder + fileName. CEditor::OpenStage takes the name after the last "\" or "/". So a name that holds a "\" is split into a folder part and a file part before it ever reaches the disk.

I can't remove the conversion, because the game names its own files relative to the game folder with "\" between folders. Escaping backslashes would touch every string the game handles. Instead I'll use one rule: a path that already holds a "/" is a Linux path and stays exactly as it is. ToSlashes returns such a path unchanged, which covers absolute paths. For the file names we join ourselves, I'll add a helper in this header. It keeps the game's "folder\name" form when nothing is ambiguous. It switches to folder + "/" + name when the name holds a "\" or the folder is already a Linux path, and an empty folder becomes ".". A second helper takes the file name at the end of a path: after the last "/" if the path has one, otherwise after the last "\". The header comments for GetGamePath, GetWritePath and GetReadPath must now say that an absolute path is used as it is, not "only converted".

GetFullPath, SaveStage and OpenStage have to switch to these helpers. Tests should check several things. A listed "my\stage.stg" can be read and rewritten without creating a folder "my". An absolute path with "\" can be written and found. The installed copy stores and lists such a file in the player's folder. The editor saves back over "a\b.stg". "data\shop_info.dat" still reads. The old test expecting "/abs/x" now expects "/abs\x".